A host can save the plugin's state while a restore is running on another thread. The saved state can then mix parameter values from one state with those or the user-interface tree of another. A save should capture either the state before the restore or the state after it, complete.

Today getStateInformation copies the parameter tree via copyState, which holds only the parameter state's own lock, and it reads the user-interface tree only through its snapshot. setStateInformation publishes in stages: parameters first, then the tree, or its pending text when called off the message thread. Each step is guarded on its own, but nothing spans a whole save or a whole restore. A save landing between those steps can store new parameters next to an old tree, or half-updated parameters. I add one juce::CriticalSection to the processor, held for all of getStateInformation and for the publishing part of setStateInformation. I take it after PluginStateSerializer::read, so unreadable data returns without blocking anyone. Because it is re-entrant, a host that saves from inside a notification fired during the restore does not deadlock on the same thread.

A finer lock over each piece would not help: the problem is the gap between pieces. So the lock has to cover the whole sequence. It must never be taken on the audio thread, since a save could block it. I still need to check that no processBlock path reaches either method. The header comments should say that a save waits for a running restore. A test should run saves alongside restores on separate threads and assert that every saved blob matches one input state exactly, parameters and tree together. A second test should save from inside a restore's listener callback and confirm it returns without deadlock.